Every QuadCommand copies a full model-view matrix into itself when it is initialised, even though the caller's matrix already outlives the frame. With many quad commands per frame this adds a needless copy and extra per-command memory. The command should point at the caller's matrix instead. Passing a temporary matrix, which would be gone before drawing, should be rejected at compile time.

Right now QuadCommand::init stores modelView into a Mat4 member by value. getModelView returns a reference to that copy, and useMaterial hands it to glProgramState_->apply. The copy protects the command from the caller's matrix going away, but in practice nodes draw with their own world matrix, which lives until the frame is drawn. So I'll store a const Mat4* instead. It defaults to &Mat4::IDENTITY so that an uninitialised command still dereferences something valid. getModelView and useMaterial will dereference it.

The risk is lifetime. A caller that builds a matrix on the stack, or passes a temporary, would leave a dangling pointer. I'll delete an overload taking const Mat4&&, which turns the temporary case into a compile error, and I'll document the lifetime rule in the header. Stack locals are still accepted, so on the node side I'm adding keepDrawTransform, which copies a foreign matrix into modelViewTransform unless it is already that object. Every draw path that builds a QuadCommand probably needs to go through it, and that needs a look. A test should check that init with a temporary fails to compile. It should also check that getModelView returns the same address the node passed in, and that a default-constructed command yields identity.